The C++ sources use two brace and line styles. Some function definitions open their brace on the same line and keep short `if` bodies on the condition's line, while others, such as the `RootViewController` methods, put the function brace on its own line. Long calls and declarations are also wrapped inconsistently. The whole tree, including this UTF-8 text-checking code, should follow one layout, with each statement on its own line and long lines wrapped the same way everywhere. Behaviour must not change. The goal is to keep diffs and reviews free of layout noise.

This file holds the UTF-8 helpers in namespace `ab`. `character_length` decodes one character and returns its byte count, or 0 when the character is malformed, truncated or overlong. `is_valid_text` and `valid_text` check or repair a whole string. The anonymous `each_text` template walks a person's texts, and `invalid_text_field` and `make_texts_valid` are built on it. The logic is fine. The layout is what differs from other files: the function brace sits on the signature line, guards like `if (byte == 0) return 0;` stay on one line, and the `each_text` template header shares a line with the function declaration.

I want a mechanical, whole-tree pass driven by the project's formatting rules, not hand edits to single files. Fixing only the files I happen to touch would leave the mix in place, and it would come back on the next edit. The rules I apply are these: a function's opening brace goes on its own line, a single-statement `if` or `for` body moves onto its own indented line (still without braces), a template header gets its own line, and lines over the width limit are broken. The same pass covers the fuzzer entry point, the import and sync tests, the calendar option parser and the root view controller. That last one already puts function braces on their own line, so there only over-long lines wrap, such as the `case ComingBirthdays` arm and the long method name.

I need to check that nothing but whitespace moves. Lambdas stay as they are: the one-line `optional` lambda in `each_text` keeps its shape, and the lambdas passed to `each_text` keep their brace on the call line. Inner blocks keep their braces. The `kSmallest` table and the comment above `each_text` must come through untouched. Splitting an `if` without adding braces must not capture a following statement. The bodies in question are single `return`, assignment or `break` statements, so that holds, but I will still read every changed guard.

No test should need an edit, because behaviour is unchanged. The existing import and sync tests and the vCard round-trip fuzzer should pass as before, and the build should give the same results. The useful thing to pin down is that running the formatter again on the tree changes nothing, so the style stays settled. Adding that check to the build is probably worth it, but that still needs a look.